When a factoring fails, the report of the rows that add nothing to the system's rank builds a dense n-by-n copy and eliminates on it, whatever the size of the system. On a large model this report takes memory and time it cannot afford, at a moment when the run is already failing. Above some size, the report should still name the rows that have no nonzero entry, and it should drop only the rows that are merely dependent.

Today rank_deficient_rows copies the column-compressed matrix into a dense size*size vector and runs elimination with n^3 work. It names an empty row as -row and a row spanned by the rows before it as +row. The header already says it serves only the failure report, never a step. Still, nothing bounds n, so a system with many thousands of rows asks for a huge allocation just to write a diagnostic. I'd rather not try a sparse elimination here: that is a real solver with fill-in and pivoting, and a lot of code for a report. So I'll add a threshold, a constexpr rank_dense_limit of 1000 in the header, and keep the dense path below it. Above it, I'll do one pass over the entries, mark every row that holds a nonzero value, and report the unmarked rows as negatives, in order. An explicitly stored 0.0 must not count as filling its row. The header comment has to say that only empty rows are named above the limit.

The test has to go past the limit. I'll build a tridiagonal chain of rank_dense_limit + 500 rows, leave row 7 empty (index 6), and make the last row repeat the one before it. The result must be exactly {-7}. That confirms the large path runs, and that it names the empty row while staying silent on the dependent one, which only the dense elimination would find.